Reading the raw bytes of an IPTC or XMP entry from a TIFF directory is done privately inside the IPTC code. The EXIF container now needs the same bytes to load these blocks from TIFF files. The read should exist once and be shared, so both places treat such blocks alike.

Today TIPTCData::LoadFromGraphic calls a file-local helper, LoadRawTagBytes. It sizes a TMemoryStream to Info.DataSize(), returns early when the size is zero, seeks the parser's stream to GetBasePosition() plus DataOffset, and reads the bytes in with no byte-order conversion. The new EXIF container code needs the same read to pull IPTC and XMP tags out of a found directory. Copying the helper there would leave two versions to drift apart, so I am moving it next to IsSubDirectoryPointer in the TIFF utilities and declaring it in that header.

I am making it return a std::shared_ptr<TMetadataBlock> built from the stream and DataSize(). That matches the IMetadataBlockPtr the EXIF side works with, and the IPTC side can pass ->Data() to LoadFromStream. The old helper skipped the seek when the size was zero; I still need to check that TMetadataBlock handles a zero-length read. Callers must pass only well-formed entries. A test should load IPTC from a big-endian TIFF whose tag is declared as longs and check that the bytes come back unswapped.